Two search and navigation behaviours are wrong. When I confirm the find dialog with "start at the top of the page" checked, the later Find Next and Find Previous steps should carry on from the current hit. Only the dialog itself should restart at the top. Also, Ctrl+Home and Ctrl+End pressed while the page tree has focus should move to the start or end of the page text. The tree should keep its selected page.

The start-of-page choice probably lives in the search options that the step commands (FdForwardFind, FdBackFind) reuse. If so, each step would restart at the top of the page instead of going on from the hit. A backward step would then search back from the top, not from the hit. I want the option to be a one-shot property of a confirmed FdGoFind. The steps should ignore it, and the next confirmed dialog should honour it again. I still need to check where the flag is stored and read. Clearing it in the stored options would stop the next dialog from showing it, so it is better for the steps to ignore it. A test should select a page and run the dialog with chkStartPos and ChkWholeFile. It then steps forward across pages, steps back, and confirms that a second dialog starts over at (2, 0, 3).

For Ctrl+Home and Ctrl+End, the tree probably handles these keys itself and jumps to its first or last node. I want these combinations to belong to the page text wherever the focus is. They should put the focus in DataMemo and the caret at 0 or at the end of the text, and leave the tree's selection where it was. The likely place is a shortcut or key filter on the main form, not inside the tree. A test should press each key from the tree and check the focus widget, SelStart and SelectedIndex.